When user-typed text goes into a generated batch line, cmd.exe mangles its percent signs. A lone "%" is dropped, so "100% sure" prints as "100 sure". Yet a reference such as %RESULT% or %DATE:~-4% should stay live and expand when the batch runs, and "%%" is already the user's own escape. I want each "%" kept as the user meant it. I also need a search string written as FINDSTR's /C:"text" to be quoted even when it holds no blanks.

Today only EscapeEchoText handles percents, and it doubles every one. That is right for ECHO, but wrong for a search string or a value written to a file, where the user expects %ERRORLEVEL% to expand. Passing the text through untouched is no better, because a lone "%" then vanishes or pairs with a later "%". So I need a middle rule, EscapeLonePercents. It keeps "%%" as is. It keeps a variable reference: "%", then a name that starts with an ASCII letter or "_" and continues with letters, digits, "_", "-" or ".", then an optional ":" modifier running up to the next "%" or line break, then the closing "%". Every other "%" gets doubled.

The edge cases the test has to pin are these. "%1" and "%~dp0" get doubled, because typed text has no batch arguments. "%9x%" gets doubled because the name starts with a digit. "100% sure, 50% off" doubles both percents, because "% sure, 50%" begins with a blank and so names nothing. A ":" replacement with blanks, like "%X:a b=c d%", survives whole. An unclosed "%open" or a trailing "a%" gets doubled. "%%X%%" stays as is, because each pair is taken as the user's escape. Empty text stays empty.

QuoteArgument returns the argument bare when it is not empty and has no space, tab or quote. FINDSTR's /C:"text" needs the quotes regardless. I split the quoting loop out into AlwaysQuotedArgument and have QuoteArgument call it only when quoting is needed, so the backslash rules live in one place. The test should check that "plain" gets wrapped, and that a trailing backslash is doubled before the closing quote.